When a golden-output test of the checker fails, the failure message dumps the whole expected text and the whole actual output side by side. For a batch run with several files, or for the JSON-lines output, that makes it hard to see what changed. I'd like these golden comparisons to report only where the output departs from the golden file. For the JSON-lines golden, the comparison should work line by line in terms of the records rather than as one raw string. That way a regression can be read straight off the test log.

Today the golden tests in this file compare with EXPECT_EQ between WithPlaceholder(run.Out, dir) and Golden(...). This holds for the clean-file tree, the batch tree and the batch JSON lines. On a mismatch, gtest prints both multi-line strings in full. With a batch of three files (faults, stopped, missing) the output is long enough that the differing line is buried. For JSON lines, a difference may be only in key order or spacing, which is noise.

I plan to put comparison helpers in a shared testing header, included here as testing/golden.h under the testing_support namespace. One is TextDifference(expected, actual), which returns an empty string when they agree and a readable description otherwise. The other is JsonLinesDifference for the .jsonl golden. I prefer a helper returning a string over a custom matcher or predicate formatter. With a string, each test writes EXPECT_TRUE(difference.empty()) << difference and keeps the same shape. The helper also stays reusable by other test files. The argument order is expected first, then actual, matching how the golden is the reference. WithPlaceholder is still applied to the actual output before comparing, so <DIR> substitution is unchanged. The status, stderr and listing checks stay as they are.

The helpers need their own build wiring and probably their own tests. I still need to check how the test target picks up the new header. Edge cases the helpers must handle include a missing or extra trailing newline, and outputs of different line counts, where they should report the first extra or missing line. They also need JSON lines that fail to parse, which should be reported rather than crash. Tests of the helpers should pin down that identical inputs give an empty string and that a single changed line is named with its line number.